When the scanner component is pointed at a device that does not speak SCIP 2.0, the operator gets no useful signal. This covers an older sensor that reports a different protocol, or a port that stays silent because it is not a SCIP 2.0 sensor or its bit rate is wrong. The component should tell these two cases apart and log plainly which one it is. For a sensor that answers, the log should name the protocol it reported. For a silent one, the log should ask about SCIP 2.0 and a 115200 bit rate. It should not count either as a connection, and it should stay active and keep retrying instead of failing.

I want a test that pins down how the scanner's handshake behaves with a device that is not a SCIP 2.0 sensor. The existing LaserLink tests are parameterised over the "pty" and "tcp" transports and run against the emulator, which always speaks SCIP 2.0. The wrong-protocol and mute cases need a peer I drive by hand. So this is a plain TEST, not one in that fixture. I still need the ScipScanner and RangeProbe types registered exactly once. That one-time lambda currently lives inside LaserLink::SetUp. I'm lifting it into a free registerTypes() so both the fixture and the new test can call it without double registration.

For the peer I open a pseudo-terminal master with posix_openpt, non-blocking, and hand its ptsname to the component through conf.default.device. I set conf.default.timeout_ms=100 so a silent device times out quickly. That short timeout also means several attempts fit inside the 1200 ms window, though the loop stops at the first matching log line, so "tried again" is checked only through the state staying active. The loop polls the master in 10 ms slices, collects whatever the component writes, and stops as soon as the expected text appears in the log.

There are two cases. In the answering case, every newline-terminated command is treated as an echo. VV gets an info reply carrying PROT "SCIP 1.1", and anything else gets a plain "00" status. That way, if the component sends other commands before or after VV, it isn't stalled and the protocol check is what decides. The expected log line is "speaks 'SCIP 1.1'; this component speaks SCIP 2.0", which quotes the reported protocol back. In the mute case nothing is written. The component should then log that the device does not answer in SCIP 2.0, with no reply to VV, and ask whether it is a SCIP 2.0 sensor at 115200. From the host side a wrong bit rate and a non-SCIP device look identical, so the message names both possibilities rather than guessing.

In both cases I assert three things. The log contains the message. The component is still in ACTIVE_STATE, not ERROR_STATE, because a wrong device should be treated like an absent sensor and retried, not be fatal the way an unsupported step range is. And counts().connections is 0, since a failed handshake must not count as a link. After each case I destroy the component and close the master, so the next iteration starts clean. A LogTail is created per case so earlier text can't satisfy a later search.

Beyond the test, the scanner itself probably has to change. Its handshake needs to read the PROT field from the VV reply and compare it against SCIP 2.0. It should distinguish a timeout on VV from a reply with the wrong protocol and log each with the wording above. It should increment the connection count only after the handshake passes, and schedule a retry rather than entering error. The test builds replies with scipInfoReplyBytes and scipReplyBytes from the SCIP reply writer. I still need to check that both exist with those signatures, or add them there, including key/value info fields.

One detail to watch is the pty framing. I split on '\n' only, so if the component terminates commands with "\r\n" or "\n" the echo comparison with "VV" still has to match. I'll confirm the line ending the scanner sends. The write is asserted to be complete, since a short write on a pty would otherwise produce a confusing timeout.